Every failure in the info command ends with exit code 1. That holds whether the entry is missing, the request is bad, or the store itself broke. Scripts cannot tell these apart. The exit code should follow why the operation failed, in the same way as the other commands that report failures through the session.

In RunInfo, each step (entry.Open with kOpenInput, entry.Info with kInfoAll, entry.Close) checks its status. On failure it calls session.Fail, which prints the message and flushes host messages, and then returns the fixed kExitFailed. The cause of the failure is dropped at the exit. Session::Fail is becoming the place that turns a status into a reason and the reason into an exit code. It now returns that code, and it uses the store's last failure when the status comes from a failed store. So the fix here is to return whatever Fail returns at each of the three sites.

I could compute the code locally from session.ReasonOf instead. That would duplicate what Fail already does, and it could drift apart from the read and write commands. Those commands get the same treatment. The tests should check that an absent entry, a bad request and a store failure each give their distinct exit code from info, and that a successful run still goes on to describe the entry.